When a command moves files between slots in the game folder, nothing durable records the moves before they begin. If power fails partway through, the folder can be left half-swapped, with nothing on disk that says what was under way. Each command's planned moves should be on the disk before any of them touch the game folder, so an interrupted swap can be recognised and put right.

The durability test records every file written under the backup folder (in `kept`) and counts each change to the game folder. In `check_protected`, only a file's own kept original, or `QuillterraBackup/absent.lst`, has to have its parent folders flushed before that game change. It expects nine kept writes: five model files, the table, the portrait, and the two lists. I plan to have each command write a slot journal before its moves, so the test needs to treat `QuillterraBackup/moving.lst` like `absent.lst`. That way any game change that comes after it fails if the journal's folder is still pending. The kept count grows by one per command. Three commands report "更新成功", so the count goes from 9 to 12. The lower bound on `game_changes` stays as it is.

Separately, `Originals::Keep` now treats a kept copy it did not make, found under the lock, as another program at work. It throws the game-folder-busy error rather than a damage error, and the concurrent-runs cases change to match. The journal writer itself still needs checking: it has to sync both the file and the backup folder before the first move.